The heading dialog's preview does not look like the heading that ends up on the page. The preview paints its own rough version with its own fonts and sizes, so the label, project name, date, name line and version marker can sit in different places, or at different sizes, than they do on the worksheet. Teachers use the preview to judge how the heading will print, so it should show exactly what the page will draw for the same settings, pixel for pixel inside its border, including when parts are switched off or left blank.

Today HeadingPreview keeps its own copies of the course, title, date, version and the three show switches, plus a font it builds from PageFont::Sans. Its Render draws a separate mock-up with fixed point sizes: 12 for the body, 14 for the title and 8 for the version. Nothing ties that drawing to how Heading draws itself on the page, so the two can drift apart, and I think they already have. Update takes seven positional arguments in the order course, title, date, version, showVersion, showNameLine, showDate. That is easy to get wrong, and each field has its own getter.

I could adjust the preview's fonts and offsets until it looks close, but that is a second copy of the layout that has to be kept in step by hand. The better fix is for the preview to hold one HeadingFields value and have Render call Heading(fields).Draw on the panel's DC, so the page's own drawing code paints the preview. The preview then only has to paint its background and its one-pixel border in kBorderColour. The font member and the point-size constants go away.

The fields struct is also useful elsewhere. Viewer::ModifyHeading now copies seven values into the dialog one at a time and compares seven values afterwards. It can call dialog.SetFields and dialog.GetFields instead, compare the whole struct with ==, and hand it to heading->SetFields. The rule about trimming trailing blanks from edited text, while returning unedited text byte for byte, moves into HeadingDialog::GetFields, which compares against the fields it was given. UpdatePreview then becomes a single Update(GetFields()). NewWorksheetDialog gets a matching getter, and Document::AddHeading takes a struct. I still need to check that every other caller of the old Update and the old getters is updated.

In the tests, every preview->GetCourse(), GetTitle() and similar call becomes a read from GetFields(). The existing DrawsOnlyWhatIsSwitchedOn test builds a HeadingFields with title "Fractions", course "Grade 5", the date and version 2, then sets the three switches together. Its dark-region checks should still hold once the page's drawing is used, but I'll confirm the coordinates.

The new test has to show that the preview and the page draw the same thing. I make a preview exactly 766 by Heading::kHeight inside a throwaway frame, so both drawings use the same canvas. I render the preview into one bitmap, and into a second bitmap cleared to white with black text I draw Heading(fields).Draw at scale 96 divided by the screen PPI. That scale is probably what the preview uses internally to map page units to screen pixels, so the two must agree. Then I compare every pixel except the outermost ring, where the preview's border is.

The cases cover every part shown, with long strings and a two-digit version; every switch off; and the name line alone, with an empty title and course and version 100. Requiring zero differing pixels would also pass if both drawings came out blank, so I also count dark pixels in the page drawing and require at least one. The frame is destroyed at the end.